Each model BIOS personality with VBE (vbe20, vbe12, vbe20-novendor, gran4k, dualwin, pmio, fbadfbad) promises a particular mix of version, bank granularity, second window, linear framebuffer, protected-mode table and 8-bit DAC. Their records are checked per personality, but nothing calls every VBE function once on each personality and checks that the status matches what that personality promises. I want one sweep over all personalities covering functions 4F00 through 4F0A, plus one function number past the end. The sweep should catch a personality that answers a call it should refuse, or refuses a call it should answer.

The table that describes each personality, with its BIOS name, version, vendor-name flag, granularity in KB, dual-window, linear, PM-table and wide-DAC flags and VRAM size, is private to the records test file's anonymous namespace as `Personality`/`kVbe`. The state tests here cannot reach it. Copying the table would let the two copies drift apart. So I move it into the shared test helper header as an inline array of `PersonalityCase` and switch `VbeRecordsTest` over to it. I also add a name generator there that turns '-' into '_', because gtest parameter names cannot hold hyphens ("vbe20-novendor"). I could add another `TEST_P` to `VbeRecordsTest`, but that fixture is about record layouts. A separate suite next to the state tests fits better, since it exercises function behaviour after a mode set.

The test first checks that 4F00 and the mode info and mode set for 0x101 succeed. Then it checks the current mode, the save/restore state call, and a bank switch. For the bank switch I compute the bank number as 64 / granularity, so gran4k uses 16 and the others use 1. I read the bank back and check that the adapter's read bank times the granularity comes to 64 KB. Setting window B must succeed only when the personality is dual and must fail with 0x014F otherwise. The same rule applies to 8-bit DAC width through `wideDac`. The remaining checks are these. 4F09 must succeed, and set AL to 0x4F, exactly when the version is at least 0x0200, so vbe12 must not claim it. 4F0A must follow `pmTable`. Mode 0x4101 may be set only when the personality is linear. 4F0B must leave AX untouched as 0x4F0B.

The benchmarks probably benefit from the same idea. They gain a model-BIOS ("vbe20") variant of the int 10h bank switch. The protected-mode bank-switch benchmark becomes a capture that takes the BIOS name, so the Bochs ROM and the model BIOS share one body.